The dice panel's winner box gets its black fill and one-pixel lime border from a Qt style sheet. Elsewhere in the game, style sheets are being dropped in favour of widgets that draw themselves. The winner box should look exactly as it does now, black inside a lime edge, without depending on a style sheet.

Right now m_winner is a plain QFrame whose look comes from a stylesheet rule on "#panel_winner": a 1px solid #00ff00 border over a black background. It is mouse-transparent, and the texts above it are grey copies with lime copies one pixel right and down. The chat area is moving to custom widgets for the same reason, and the stylesheet is the last thing tying this panel to Qt's style-sheet engine. I'll add a small QFrame subclass in the anonymous namespace that paints itself. It fills rect() with art::palette::black, sets the pen to the lime already defined in this file (textLime, which is 0x00ff00, the same colour as the old rule), and draws the rect adjusted by -1 on the right and bottom so the one-pixel edge stays inside the widget. Keeping QFrame as the base means the object name, geometry and WA_TransparentForMouseEvents still apply unchanged.

One thing to confirm: the labels must still paint over this fill. They are probably children of m_winner and should be, since child widgets draw after their parent. A test should check that the frame's corner and edge pixels are lime, that the pixels just inside are black, and that the labels still render on top.